The rule that slices of a run make up the whole run is not yet checked for the new person fields. That covers ages with an as-of date, birth dates and their era form, and emails and logins. These fields could break it, for example when a run is split across processes or when --unique is used. The check should cover them too.

The data table for tst_RosterSlices::slicesMakeTheWholeRun lists option sets: csv, csv with --unique, jsonl by born years, and tsv with first names in kana. The test probably runs each set whole and in slices and compares the two. None of these rows asks for birth_date, age, birth_date_wareki, email or login. Those fields are drawn per record, and the age one also depends on --age and --as-of. If their draws took randomness out of step with the record index, slicing would drift, and nothing here would notice.

I'm adding two rows rather than a separate test, because the slicing harness already does the comparison. One row is csv with --age 20-60 and a fixed --as-of of 2026-12-10, so the result does not depend on today's date. It asks for the whole person: family, given, birth_date, age, birth_date_wareki, email and login. The other row is jsonl with --unique and given, email and login, which covers the interaction between uniqueness and the contact fields in the other format. I'm placing both before the tsv row.